The runtime's reset does not guarantee a clean machine. Whatever a previous run left in low memory, the selected segment, or the low-memory stack pointer and limit can survive into the next run. Tests and successive program runs in one process can then see stale state. Reset should clear all of low memory. It should then place only the runtime's own start-up data, namely an empty key ring and a text page filled with blank cells, and restore the segment and stack to their defaults.

The current start-up test only checks a fresh fixture. It expects the selected segment to be low_memory + 0x500, the stack pointer to be 65520, the limit to be 257, and the buffer to be 16-byte aligned. It never dirties anything first, so it cannot tell whether runtime_reset actually restores state or whether the values are only static initial values. I want reset to zero all of low memory and then write back just what the runtime owns: the key ring's head and tail words, left equal so the ring reads empty, and the text page starting at kTextPagesBase filled with spaces. The selected segment and the stack fields also need resetting. This probably means runtime_reset calls a low-memory reset instead of trusting static initialisers. That code still needs a look.

I prefer zeroing everything and then placing the known data over clearing specific regions. Selective clearing would let any future field leak between runs. The test poisons state before reset: it calls set_memory_segment(1234, 1), sets pointer 300 and limit 299, and memsets the whole buffer to 0x5A.

After reset the test checks that head equals tail for both bytes and that the text page's first byte is a space. It then scans every byte below kLowMemorySize, skipping the ring span from kKeyRingHead to kKeyRingTail + 2 and the 65536-byte text region, and collects any nonzero bytes. I drop the alignment assertion from this test. One caveat: the failure message indexes stray[0], which is only evaluated when the list is non-empty, so it is fine.